The console commands (the send command, startup, command-line parsing, console progress) sit in the export and module folders even though they belong to the program's front end, and they should move there. The exit status for "everything went well" is also named after sending, yet it is returned for the demo and for opening the desktop program too. It needs a neutral name. Scheduled tasks must keep seeing the same success and failure codes.

Today this publishing test includes the send command from its export location. It expects salida::kEnviado for the "sin-renombrar" case, where the file is uploaded straight to /catalogo.csv. It also uses that same status to decide what the server file should hold: the fresh export on success, otherwise the untouched "lo de ayer\r\n". The problem is naming and placement, not behaviour. main returns the literal 0 when opening the desktop succeeds and compares the demo's result against kEnviado, so a status called "sent" is really doing the job of a general "done". I'm renaming it to a neutral success name rather than adding a second success constant. Two names for the same outcome would let callers drift apart. The numeric value should probably stay the same, and I still need to check that.

The send command's header moves under app, and this test's include follows it. Every comparison against the old constant, here and in the shop-equipment tests, switches to the new name. The text the command prints does not change: the "Enviado: /catalogo.csv" and "No se envió: …" lines stay word for word. The test should keep pinning that the server only gets the new file when the upload reports success. On any failed rename or upload, the previous content must remain.